SetConnProperty pops up a message box whenever it refuses a connection property, such as an empty server or a port of 0. On the connect path there is no window, so that message ends up on the application's standard error. The DSN configuration dialog should still tell the user why a value was refused. Connecting should not show anything.

Right now SetConnProperty does its checks in StoreConnProperty, and each refusal there calls ShowMessage directly: "Server cannot be empty", "ServerPort cannot be 0", "UserName cannot be empty", "Password cannot be empty". The dialog relies on this. GetDlgItemText fills the value, it goes straight to SetConnProperty, and the dialog returns 1 on failure without saying anything itself. Once the property code stops showing messages, the dialog's refusal would go silent. The message texts therefore need to live somewhere callers can reach, looked up by property id.

The option is a flag on SetConnProperty to choose whether it shows. I'd rather the setter never talk to the user and have each caller report the refusal. So in GetDataFromDlgDSNCfg1 I wrap the call in a small store lambda. It calls SetConnProperty, and on refusal it calls ShowMessage with "%s" and the refusal text for that property, then returns 1. The text properties and the port all go through it. Passing the text through "%s" keeps the format string fixed. The DSN loader records the same text as its failure reason. Tests should pin that a refusal shows no message and that the lookup returns the expected text for each id.